The scripted serial test backend keeps handing out bytes after a read's deadline has passed, as long as bytes are queued. A real port would end such a wait. So an endless stream can hold a reader past its bound without tests noticing. The backend should behave like a real port, and tests should be able to catch readers that keep going after their deadline.

Today ScriptedSerial::read_byte first checks for a scripted ending, then cancellation. If inbound is empty it records the remaining budget and returns ReadEnd::deadline. Otherwise it pops a byte, whatever the deadline. A reader with a bug that loops past its wait therefore never fails against a fed backend. I'll add a check of steady_clock::now() against the deadline after the cancel check and before the empty check, so cancellation still wins. I'll also remember each deadline reported as passed, whether scripted, passed or dry, in expired_deadline. Any later read with that same deadline then bumps reads_after_deadline, which the fuzz harnesses can require to be zero. I'm choosing a counter over failing outright, because the test decides what matters.

Fixtures that call read routines directly never started a wait, so their deadline is probably already past. They need start_wait for a minute, and the trace test's hand-made deadline has to move into the future. A test should feed one byte and start a zero-length wait. The read should fail with deadline and leave the byte queued, and after a fresh five-second wait the byte should be read.